When a job's body throws, for example from running out of memory or from a file port failing, the whole program ends instead of just that job failing. A job that hits such a failure should end with its failure result and leave the other jobs running. Tests need a way to make this happen on purpose.

Worker routines run inside a detached thread in Workers::StartWorker, and nothing catches what escapes routine(context). An exception there terminates the process. StartWorker itself only catches std::system_error, so a std::bad_alloc while allocating the state or the thread also escapes. The other side of the change wraps routine bodies in a noexcept RunJob that hands the exception to a failure callback, adds IsOutOfMemory to sort out memory failures, and widens StartWorker's catch to any exception.

To pin this down, the test fake FakeFiles needs a way to throw from inside a port call. I'm adding a throwOnWrite flag. When it is set, WriteWholeFile throws std::bad_alloc after taking the lock and counting the write, so writes still goes up and files stays untouched. bad_alloc is the right choice because IsOutOfMemory should report it as a memory failure. A test should check three things: the job ends with its failure result, the program keeps running, and writes shows the attempt was made.